The page bridge decides whether a message object is within the member bounds by checking the outline itself. It sees the names of only the members the outline keeps, so an empty name further along goes unnoticed. Its rule can also drift from the one the parser applies. The decision should match exactly whether reading the message within pageMessageBounds keeps the object, whatever its size.

Right now outlineJson always builds its reader with default bounds, and WebBridgeCore's isObjectWithinBounds repeats the member rule after the fact. It fails the object if count exceeds maxMembers or if any kept part has an empty name. But the outline keeps only the first maxParts members and reads the rest through, so any name past keptParts is never checked. Meanwhile the reader, when cutting, fails an object on its members past maxMembers or on an empty name. The two can disagree, and the rule lives in two places. So I'll put the rule in one shared check, isJsonMemberWithinBounds, taking the member's 1-based place (repeated names count) and its name. The reader's cutting path calls it instead of its inline condition. The outline, now given bounds, calls it for each member as the name is read, up to the first one that fails, whether or not that part is kept. It records the result on the outlined value as membersWithinBounds.

That flag starts true only for an object that is actually opened. Arrays, objects that are not opened because levels is used up, and non-JSON never carry it. The bridge then just reads the flag and passes pageMessageBounds to outlineJson. A test should pin down that, for any text whose outline is an object, the flag matches whether reading with the same bounds keeps an object. It should include objects with more members than kept parts and empty names late in the object.